Reading ahead on a second thread only helps gzip input today: a regular uncompressed file is still read on the caller's thread, so the system reads never overlap the program's own work on the lines. Plain files, and byte ranges within them, should also be fetched ahead in blocks when a program asks for reading ahead. Bytes already fetched ahead should not then be copied a second time into the reader's buffer, since that copy costs about as much as the read saved. Results must stay the same, including the line-number accounting and I/O failures.

Right now FileContent's InflateAhead only matters for gzip. When it is on, a thread inflates into a few blocks, and Read copies from them into the caller's buffer. StartPlain takes no fd and no limit, so a plain read, or a range read, goes straight to the system on the reader's thread. Even for gzip, Read memcpys every block into LineTextFile's buffer. For plain content that copy would cancel most of what reading ahead gains.

I am generalising the flag to ReadAhead. StartPlain needs to take the fd and a limit so that the thread knows where to read and when to stop at the range end. That is why plainLeft_ and ReadPlain exist. For the copy, I could give Read bigger buffers, but the copy would still be there. So I am adding Lend, which hands out a view into the block that was read ahead, and Lends, which says when that is allowed. The lent block goes back to the free list on the next Lend or Read. On the LineTextFile side, buffer_ becomes a const pointer that may point into lent bytes, and home_ keeps the installed buffer. Anything that writes must write to home_: the end mark after a refill, and PeekContent, which moves the leftover bytes home before it reads more. CloseHandle has to reset buffer_ to home_ because Stop frees the blocks.

There are edge cases. For a plain block, its consumed count must leave out the bytes not yet taken, otherwise positions run ahead of the reader. A failure is reported once, and after that it reads as the end. rangeLeft_ still has to drop by what Lend returns. A zero-length range must end straight away without a blocking wait. Probably the gzip Fill path needs to work the same way, and the Ahead constructor now takes a plain flag.

Tests should check the following. Plain and ranged files give identical lines and positions with reading ahead on and off. The end mark appears after lent content. Peeking across a lent block keeps its bytes. Closing mid-file leaves no dangling buffer. An injected read error surfaces exactly once.